The literals 2^64 and -2^63 are spelled out as raw doubles in several places: the encoder, the decoder, the items limit and the validator. Each file keeps its own copy, one under a local macro. They should be defined once and shared. The validator's tag-fit table also needs a comment. It should say that this table deliberately differs from the package's tag rules, so no one "fixes" it to match.

Today vx_val_reducible writes -9223372036854775808.0 and 18446744073709551616.0 inline. The encoder has a private VX_TWO_POW_64 macro and repeats the -2^63 literal in vx_enc_number. vx_items_limit and vx_dec_negative_double each spell out 2^64 again. A typo in any one of these would silently shift a boundary. I am putting VX_TWO_POW_64_DBL and VX_DCBOR_LOWEST_DBL next to VX_TWO_POW_53_DBL in the shared header and using them everywhere. The parentheses around the negative constant matter where it is used in an expression. The bounds stay exactly the same: reducible from -2^63 inclusive up to below 2^64. A test should pin those edges: 2^64 itself and values below -2^63 stay floats under dCBOR, and -2^64 still encodes as a negative integer with argument UINT64_MAX.

Separately, vx_val_tag_fits looks like a duplicate of vx_tag_content_of in facts.h, and someone might merge the two. It is the reader's own table, and its answers differ from the package's. Under it a float under tag 1 fails. Tags 21 to 23 take only byte strings, arrays or maps. Tags 40, 64 to 87, 100, 1004 and 1040 are unknown and take anything. Callers of the TagUse flag get the reader's answers, while the checker uses facts.h. A comment stating this prevents a wrong unification. The code itself stays unchanged.